The serial page test carries its own pseudo-terminal helper: opening the pair, setting raw mode, filling the line, draining the far end. That duplicates the pseudo-terminal pair the USB test support already provides, so there are two helpers to maintain. The serial test should use the shared helper, with no loss of coverage for the busy line, the stalled line with XOFF, or the check of the line settings. While there, drop the test-page case that repeats what another row already checks, so the suite stays lean and quicker to run.

Today the test file defines a local PtyLine. It calls openpty, makes the slave raw, sets both ends non-blocking, and keeps the slave's path. Its fill() writes 'U' into the slave until a write fails and returns the queued bytes. Its read() drains the master into a member buffer, and that buffer is what QTRY_COMPARE_WITH_TIMEOUT polls. The test also reaches into pty.slave for tcflow(TCOOFF) in the stalled case and for tcgetattr when it checks speed and parity. The shared PtyPair in the USB test support already covers most of this: isValid(), slavePath(), fillTowardsMaster() and readFromMaster(). Keeping two copies is the real problem.

Two things stop a straight swap. First, the test needs the slave's file descriptor for tcflow and tcgetattr, and PtyPair has no accessor for it, so I'll add slaveFd() next to slavePath(). Second, readFromMaster(count) blocks until count bytes arrive or nothing comes for 5 s. Inside a QTRY loop that is wrong: the loop expects a cheap, non-blocking expression that it re-evaluates while the event loop runs and the page keeps writing. I'll give it a wait parameter that defaults to 5000, so existing callers keep their behaviour. Here I'll call it with a large count (1 << 20) and a wait of 0, so each evaluation takes only what is already there. The accumulation that the member buffer used to do moves into a local QByteArray that the QTRY expression appends to.

Another way would be to move PtyLine into the shared header as a second helper. That keeps two abstractions for the same thing, one non-blocking and one poll-based. Extending PtyPair with one accessor and one defaulted argument is smaller, and no other caller changes.

On the busy line, fillTowardsMaster returns a count, not the bytes. Since the fill byte is always 'U', the expected prefix is just that many 'U's, built from the count. The comparison stays "earlier + expected", so the order still matters: what was queued before must come out ahead of the test page. If the fill stops early because the helper waits "a while" and not until EAGAIN, the count still matches what went in, so the expectation stays exact. For the stalled case, tcflow on the slave fd behaves as before. The chooser lambda now returns pty.slavePath(), and the "missing" and "cancelled" paths don't use the pair's path, though the pair is still opened and checked in every row. linkfixture.h seems to be used only by the old code path, so I'll drop the include once the build confirms it. The fcntl, pty, termios and unistd includes go too, and I expect termios to come in through the support header, since B2400 and tcflow are still used.

For pruning, the "9600 8E1" row adds nothing. A pseudo-terminal forces 8 data bits and no parity, and the test only checks PARODD and CSTOPB plus the output speed. 8E1 sets neither flag, just like the 2400 8N1 "busy" row, and "reading" is already covered by the 115200 7O2 row. Speed is the only new thing it checks, and that adds little.

The test should still pin down that the set speed reaches the slave's termios, that PARODD and CSTOPB match the choice, and that the bytes at the master are exactly the earlier fill followed by the test page, including the trailing newlines per project. It should also check that the print button comes back enabled in every case, stalled and missing included.